Several benchmark files carry their own near-identical copies of two loops. One times a plain copy of the source picture, which is the floor the kernels are judged against. The other runs a kernel on a fresh copy of the picture each iteration, times only the kernel, and reports it as a multiple of the copy along with the copy's milliseconds. The drawing and geometry benchmarks each have their own version of the second loop, and the chain, filter and artwork benchmarks each write out the copy floor again. These copies drift apart: only one of them explains its warm-up run. I want each loop to live in one place so that every benchmark measures and reports the same way.

Today BM_Drawing and BM_Geometry each do the same work after building their MP_Params record. They copy the source into a work buffer and run the kernel once untimed as a warm-up. Then, in each iteration, they time the memcpy and the executeKernel call separately with steady_clock and feed only the kernel time to SetIterationTime. Afterwards they restore the calculation quality to 0.5 and turn kernel output back on, and they set the "x copy" and "copy ms" counters and the items processed. The copy-floor benchmarks in the chain, filter and artwork files are four versions of one memcpy loop. Only the geometry copy explains why the warm-up run exists, and the chain version calls sourcePicture() again inside the loop. So the duplicates already differ in small ways.

I'm moving both loops into the shared header that already holds runKernelByName. That header already restores quality and output after the loop, so the new kernel-against-copy helper fits beside it and uses the same cleanup. I considered a single helper with a flag for "also time the copy", but the copy floor has no kernel and no record. Two small functions read better than one with a mode switch. The kernel helper takes the record by const reference and copies it into a fresh MP_Params for each call, including the warm-up. That keeps each call's changes from leaking into the next one, just as the per-benchmark copies already did.

BM_Drawing still empties its texture slot with MP_UI_AllocTextureData after the call. I keep that in the caller, since it belongs to the drawing case and not to the shared loop. <chrono> moves into the header and out of the drawing and geometry files. A few edge cases need care. When an iteration fails, SkipWithError is called; the rest of that iteration still adds up its times and then the loop ends, the same as before. The counters guard against zero copy time and zero iterations, so they never divide by zero. Because kernel time goes through SetIterationTime, the callers' registrations probably need UseManualTime to report it; I should check those registrations rather than assume.

No unit test covers benchmark helpers. The check is that the benchmark names, counters ("x copy", "copy ms") and items-per-second figures come out the same as before for drawing, geometry and each copy floor. A kernel that fails should still mark its benchmark as errored.